History events record a device's document path exactly as it was given, so a relative path like "a.srv" is stored as is. Other benches reading the shared history cannot tell where that file is. Recorded document paths, and the paths of saved files and reports, should be absolute. An unsaved document should still be recorded as empty.

Today deviceHistoryEvent copies the document string straight into event.document. saveEvent and reportEvent also put the caller's path into their payloads unchanged. When the program is handed a relative path, the shared history ends up with a path that only makes sense relative to this process's working directory. Another bench cannot resolve it. I'll add a small helper in the anonymous namespace and use it in all three places. It resolves through QFileInfo::absoluteFilePath and leaves an empty string empty, because empty means the document is unsaved and must not turn into the current directory. I'll also update the header comment on document so it says "absolute path".

The test should check three things through exchangeEvent. An absolute path such as "/lab/a.srv" stays unchanged. A relative "a.srv" becomes QDir::current().absoluteFilePath("a.srv"). An empty document stays empty.